Every window picks its own font by naming "MS Sans Serif", and they disagree: one dialog sizes it in pixels, the others in points. How text looks depends on which substitute the system finds. All windows should share one consistent font definition, and the application should stop naming that face.

Right now the application constructor registers substitutions so that "MS Sans Serif" falls back to Liberation Sans or Arial. Each window also sets its own font. The main window and the About box use QFont("MS Sans Serif", 8) and depend on that substitution. The add/edit dialogs list MS Sans Serif, Liberation Sans and DejaVu Sans at 8 points. TF_ChooseCD asks for the same families but at 11 pixels. These are several copies of one decision that have drifted apart. I'm moving every window to a single shared font helper so the choice lives in one place.

Once the windows no longer name MS Sans Serif, its substitution does nothing, so I drop it and reword the comment. I keep the Tahoma, Times New Roman and Arial substitutions because the print output and dock captions still name those faces. Before removing it I still need to search the project for any remaining "MS Sans Serif" in other code or in stored layouts. A test should check that each window's font equals the shared font, and that TF_ChooseCD no longer differs in how its size is set.